The drive command functions that change the user's tuning settings, the current-loop auto-tune switch and the anti-vibration settings, reach the change gate implicitly rather than taking it from the caller. Callers should be able to say which gate backs up and journals these writes, so the gated-write path is explicit and testable.

SetCurrentAutoTune and WriteResonanceSetting both go through GatedWrite, which hands the address and word to WriteThroughGate. Neither of them takes a gate, so whichever gate decides on the backup and the journaling is picked up somewhere out of the caller's sight. Elsewhere the same move is under way: ChangeBatch, WriteAntiVibration, WriteOneJob, WriteAllJob and WizardJob::apply are all getting the gate as an argument, and CRunTest is starting to take one in its constructor and keep it. These two declarations are still on the old pattern.

I'll add ChangeGate& as the first parameter of both declarations and keep every other parameter unchanged. In the definitions I'll pass the gate through GatedWrite into WriteThroughGate. The index bounds check in WriteResonanceSetting stays first, so an index outside the range still returns an empty result without touching the gate. The ChangeOrigin values, Gains and Slider, also stay as they are. ReadCaptureCapacity only reads from the drive and takes no gate. Every caller of the two functions has to change and pass its own gate, which probably means the UI windows that hold one. A test should check that a write through a given gate is backed up and journaled on that gate. It should also check that an out-of-range index never reaches the gate.